The message-target registry's public header doesn't follow the project's naming style. Its registry functions use Win32-style CamelCase (RegisterMessageTarget, UnregisterMessageTarget, IsMessageTarget), and its parameters are spelled wParam and lParam. Other code spells these in snake_case. Please rename the three registry functions to register_message_target, unregister_message_target and is_message_target, and use wparam and lparam in the header, its comments and the callback type. PostMessage keeps its name. Behaviour must not change: handles are never reused, closing stops delivery, and per-thread ordering holds.

The header declares a Win32-flavoured API: a MessageDeliverFn callback taking (msg, wParam, lParam), RegisterMessageTarget returning a fresh HWND, UnregisterMessageTarget, PostMessage, and IsMessageTarget. The comments describe the contracts: handles never reused, no delivery after unregister returns, per-thread ordering. The only problem is naming. These helpers are our own functions, not Win32 ones, so they should follow the project's snake_case convention. PostMessage is different. It probably stays as it is because callers treat it as the familiar Win32 call, and the header comments refer to it by that name throughout. Renaming it would ripple much further for no real gain.

I am renaming declarations, doc comments and parameter names together. This includes the comment on MessageDeliverFn that forbids calling the register and unregister functions from inside the callback. The exported symbols change with the names, so the implementation in the shared library has to follow. Its private helpers move to snake_case too: last_id_, to_handle and from_handle. Every caller of the old names also needs updating, including the Qt MessageTarget wrapper and its PostedMessageEvent accessors (event_type, wparam, lparam). I'll search the project for any remaining users of the CamelCase names, since the old spellings will no longer compile.

The semantics stay the same. Null deliver still yields nullptr, and null, closed or unknown handles still make PostMessage return false. The tests should move to the new names. I also want to split out the check that handles are never reused into its own test. That test registers two targets, closes both, registers a third, and expects its handle to differ from both. The delivery test then checks only that each target gets its own message. The cross-thread ordering test and the closed-handle test stay as they are apart from the renamed calls.